Several tests change global game state, such as the play record, system settings, key logs, the shared pads and frontend links, and each one saves and restores it by hand. If a test stops early, or someone forgets a field, the tests that run after it inherit leftover state. Every test should start from the same clean globals on its own, so test results never depend on test order.

Right now a test like ACharacterThatVanishesLeavesWithoutDyingInEitherPass copies g_PlayRecord.m_nStageScore first and writes it back at the end. The replay test does the same for g_System.m_bRecordReplay, and it also nulls g_FrontendLinks.gameMode, clears g_KeyLog and wipes pad direction and buttons, with a comment that the pad is shared by later tests. Tests in other files follow the same pattern with g_PlayRecord, g_System.m_CarryOver, g_KeyLog, g_PrevKeyLog, g_StartPlayRecord, g_PrevStartPlayRecord and g_System.m_bEndCheckRule. The restore sits at the end of the body, so a fatal assertion or early return skips it. It also covers only the fields each author thought of. The clean-up belongs in one place that always runs. I expect that to be the shared fixture or test environment set-up and tear-down, which resets these globals before or after every test, and that code still needs a check that it really covers each global these tests touch. Scoped restore guards in each test would also survive early exits, but every new test would still have to remember them, so I'm not using them.

Once the globals are reset centrally, the hand-written save and restore in each test is redundant and I can delete it. A few edge cases need care. g_FrontendLinks.gameMode must not be left pointing at a test-local object. The pads need their direction and buttons cleared. The key logs need fully clearing, seed included. A good check is to run the suite shuffled or in repeat mode and confirm every test passes in any order.